The in-memory form should be held to the same Form seam contract as the real windows, from the test program that already exercises the window's handlers. Its row calls should check 1-based indexes themselves, so the test double stands on its own.

Today MemoryForm turns every 1-based row index into a vector position through the free helper ListPosition(*this, index). That covers RowText, SetRowText, RemoveRow, SelectRow, RowIdAt and ScrollRowIntoView. ScrollRowIntoView is defined out of line only so it can call that helper before recording the index. The class comment also promises window messages "by the rules of the Form seam", but that promise belongs to the contract, not to the double. I want a private IndexOrThrow in the class. It throws RuntimeError(err::kIndexOutOfBounds) when index is below 1 or above RowCount(), and otherwise returns index - 1. Every row call then uses it. ScrollRowIntoView can then sit inline and record IndexOrThrow(index) + 1, which is the validated 1-based index. I drop the stale part of the comment. RunPostedMessages can take the queue with std::exchange.

With MemoryForm settled, I add a MemoryWindow adapter in the test file. It lets the FormContract suite run against the in-memory form, with the closing condition checked in onDoEvents and handled through Form_Unload. The contract header then needs simpler promises. StartAndRunUntilTheProgramEnds returns whether the window ended the program, and the contract reaches the scripted dialogs through form.Ui() rather than through a separate Ui() on the window. Tests should pin two things. Out-of-range indexes, 0 and RowCount()+1, throw kIndexOutOfBounds. scrolledRows records 1-based indexes.